Several test files each define their own identical `text_of` helper, which turns a `Status` or `Result<T>` into "ok" or its error text. The POP3 Dovecot test also has its own `env_port`. These copies can drift apart. Tests should share one definition of each helper so that failures read the same everywhere.

Today this POP3 Dovecot test file defines two `text_of` overloads at its top. One takes a `Status` and the other takes a `Result<T>`, and both return "ok" or `error_text` of the error. The file also has an `env_port` that reads a port number from an environment variable with `std::getenv` and `std::stoi`. The IMAP, fake-POP3, fake-IMAP and mailbox-delete tests carry the same `text_of` body, and the mailbox one has only the `Status` overload. I want one shared header, `outcome.hpp`, in the `test` namespace. Each file then pulls the helpers in with using-declarations, so call sites stay unchanged.

A using-declaration is better than qualifying every call site, because it keeps the edit small. The shared `text_of` has to cover both overloads. It must also keep the exact error text, because assertions such as `starts_with` on the error text depend on it. `env_port` moves as well. It still needs a look whether other files define their own copy. A test should show that `text_of` gives the same results as before for a success, a failure, and a `Result<T>`.